The test support code no longer matches how runs behave for real. When it runs a program with a file-size limit, the child ignores SIGXFSZ for it, so nothing checks that the program copes on its own with a user's `ulimit -f`. A lock can only be planted as "a live process" or "a dead one". A live process that holds no lock, such as an id reused after a reboot, cannot be set up, and the tests cannot tell a run that waits forever from one that fails. Nothing reproduces a shared, sticky folder like /tmp either. The tests should cover all of these cases.

Today `applyLimits` sets RLIMIT_FSIZE and also sets SIGXFSZ to SIG_IGN in the child. A write past the limit therefore always shows up as a failed write, whatever the program does. That hides the case that matters: a user who runs with `ulimit -f` leaves SIGXFSZ at its default, which kills the program. I want the helper to stop ignoring the signal and only set the limit. Then a test passes only if the program handles the signal itself and turns it into an ordinary write failure. The comment in `RunLimits` has to say the same thing.

The lock helpers describe two holders. `SleepingProcess` is a live pid, so the lock stands. `endedProcessId` is a dead pid, so the lock is taken over. The only live holder is a bare sleeping process that never touches the file, so a check based on "is that pid alive" passes these tests. That check is wrong for a lock naming a pid that got reused by an unrelated process after a reboot. The run-lock tests are probably moving to an advisory lock on the file. So I want three kinds of holder. The first is a running run that really holds the file with `flock` and has its id written in it, and its lock stands. The second is a killed run, whose dead pid is written in the file. The third is a running process that holds no lock but whose id is in the file. The next run takes over the last two. `PlantedLock` owns whatever process it starts and kills and reaps it on destruction, and `lockHolders()` no longer needs a process passed in.

The child that holds the lock must have taken it before the test goes on. Otherwise the test could race past and grab the lock first. The sleeper therefore writes one byte on a pipe once the `flock` and the write of its id succeed, and the parent blocks on reading it. If opening, locking or writing fails, the child exits without signalling. The parent's read never returns at end of file, though, because the parent still holds the pipe's write end open, so the test hangs rather than seeing a lock nobody holds. `PlantedLock` removes any old file first, so each kind starts clean. For the non-holding kinds the parent writes the id into the file itself.

A wrong lock implementation could block forever on `flock`, and a test for that must fail rather than hang the suite. `inChildWithin` forks, arms `alarm` in the child and runs the body there. The child exits 1 when the body returns true and 0 when it returns false. If SIGALRM kills it, the status is not an exit, so the result is -1. Any other fatal signal also gives -1, which the header describes as a hang. That is close enough for a test.

For sticky folders, the ownership walk of `runInReadOnlyFolder` goes into its own helper so a second entry point can use it. That entry point gives everything to nobody, then makes the folder and the named foreign file root's. It sets the file to 0666 and the folder to 01777, runs as nobody, and restores 0755 on the folder afterwards. Only root can arrange that, so it returns false elsewhere and the test can skip. The other side is probably `mayTakeName` refusing to replace an entry that the sticky bit protects, even though the file itself is writable.

The tests should pin down these points. A killed or foreign-pid lock is taken over and rewritten with our pid, and removed on release. A held lock refuses, names the holder, and is left byte for byte as it was. A run in the shared folder leaves the root-owned file alone. A program under a file-size limit reports a failed write instead of dying of SIGXFSZ.